The airport-file decoder lets a damaged or hostile BGL cost far more than its size. When many section entries point at the same subsection table, it walks the same bytes again and again and may write the same airport file more than once. Empty subsections cost nothing against the loop limit. A file that is enormous on disk is still read. When a parking list is cut short, every stand in it is lost instead of only the broken entry. Airports dropped because of bad sizes leave no trace in the log. The work should follow the file's size, whole entries should be kept, and each loss should be logged once.

Today the decoder follows every section's table pointer as it finds it. If twenty sections name the same table, it walks that table twenty times. For a file whose first section holds EGLL, with three more entries pointing back at it, that means the airport is decoded repeatedly and "Generated EGLL.xml: 1 position" can appear more than once. The iteration cap only counts records that are actually found, so a table full of empty subsections costs work without moving the cap. A few thousand section entries that all name one large empty table become millions of steps in a file of a few hundred kilobytes.

I want the cost of a file to be bounded by its own bytes. The first part is to remember which subsections have been walked and to skip any entry that names one again. The file gets one warning with the count, worded "N subsection entries of <path> name a subsection walked before, skipped". The second part is to make empty subsections count as items toward the per-section cap. The test puts 9000 empty entries ahead of the one holding EGLL, so that its record would be the 9001st item, and expects the cap error, a "9000 subsections of airport section 0 … hold no record" warning, and no EGLL.xml. Deduplication alone does not cover every case. Twenty distinct sections can still each name one table of 9000 empties, so I also want a total work budget derived from the file size. Once it runs out, the decoder stops with "needs more work than its N bytes can hold". The test fixes that file at exactly 144456 bytes so the message is predictable. A budget tied to the file size seems better than a fixed global constant, because it scales with legitimate large airports and still bounds hostile ones.

A file far larger than any real airport file, such as a sparse 4 GiB file, should be refused before any read, with a "is larger than" warning. It costs one size check.

Parking lists need to change in two ways. At the moment, a list whose declared count exceeds its bytes is dropped entirely. The existing test for EHAM expects only helipad1, and I am changing it to expect g1 as well. I want the decoder to keep every parking that fits whole inside the list's declared size and to log "parking list of <ICAO> at byte … holds 1 whole parking of the 2 it declares, the rest skipped". The edge case is a parking whose fixed part fits but whose airline codes run past the end. That parking has to be counted as cut, not kept, so the size check must include the variable-length tail.

Sizes that exceed their container should also be reported instead of silently dropping an airport. This covers a section that names no subsections, a subsection of size zero, a record that declares 4000 bytes inside a smaller subsection, and a helipad subrecord declaring 4294967295 bytes inside its airport. The record and the subrecord each get a warning that names it, its byte offset, and the declared size against the room it has.

The fixtures need to be able to express shared tables, leading empty subsections, and count and size overrides. The fuzz seeds should get matching hostile files, and a benchmark should prove that 50,000 entries naming one table stay cheap. The scan driver's task body also takes a stop token, so the decoder can probably end at its next step when a task is given up. The tests should pin down the exact log lines, the single generated file, and the kept stand names.